Repainting the grid is slow for large sheets: every cell in a block sets its font, colours and background mode on the device context again, even though nearly all cells in a block look the same. Painting a full screen of cells should cost less per cell. The printed output must still use the DC's own font.

Today DrawCellBlock walks the rows and columns of a block and has each cell draw itself. Each cell probably reselects its font and sets its text colour, background colour and background mode on the DC even when they equal what the previous cell used. A block is a run of cells that are all fixed or all non-fixed in both directions, so they mostly share one default cell. My plan is to set those shared attributes once, at the start of the block, from GetDefaultCell(firstRow < m_nFixedRows, firstCol < m_nFixedCols). Cells that differ would override them, and a scoped object would restore the DC state when the block ends. I prefer this to caching the state inside each cell, because the grouping already exists at the block level.

Printing is an edge case. Cells keep the DC's font there, so I pass no default cell and only the background mode is set. Cell drawing still needs a look so that it skips attributes that are already in place. To measure the gain, the benchmark should time the drawing alone into an off-screen bitmap, so that the copy to the window does not hide it. A test should check that custom-coloured and fixed cells still render correctly and that the printed output is unchanged.